Grouping shapes has no limit on how deep groups nest. A user can keep grouping groups until the drawing saves fine but can no longer be loaded, because drawing files only accept nesting up to a fixed depth. Grouping should refuse, with an error message giving the depth limit, whenever the new group would go deeper than files load. That way no saved drawing is left that cannot be opened again.

GroupShapes already checks each member before touching anything: no null or repeated shapes, the index lookup must match, no parent, same layer, visible. It does not check how tall each member's tree already is. A new group sits one level above its tallest member, so if any member has a TreeHeight of kMaxGroupDepth, the group goes past what loading accepts and is written into the file anyway. I add the depth check inside that same validation, before members are copied and the selection is cleared, so a refused group changes nothing and records no undo. The test is TreeHeight(s) + 1 > kMaxGroupDepth, which still allows a group of exactly the limit. kMaxGroupDepth probably comes from StreamHelpers, so this file needs that include. The message goes in a small RefuseDeepGroups method that uses MessageBox from Services, so the wording is written only once.

Block import and paste need their own depth checks, and those are handled in the other files. A test should group members whose tree height is one below the limit and expect success. Grouping members at the limit should return -1, show the error and leave the shapes unchanged.